The email notification settings pages each repeat the same defensive boilerplate around every service request. Each callback holds a weak guard on the widget, checks a per-page request counter so that stale replies are dropped, and then reaches into the private implementation. Plain-text, word-wrapped labels are also built by hand, and the helper for them is duplicated between pages. This makes the callbacks hard to read and easy to get subtly wrong when a new request is added. I want the sample-email preview flow, and its sibling pages, to express this "only the latest reply counts" rule and the plain label once. Behaviour for users should stay as it is today.

In the preview code today, `showPreview` sets `busy`, bumps `sequence`, calls `updateControls`, and sends `email.preview` with a lambda that captures a `QPointer<EmailNotifications>` plus the request number. That lambda bails out if the widget is gone or `guard->d->sequence` has moved on, and only then calls `guard->d->finish` or `guard->d->readPreview`. `readPreview` repeats the same guard dance for every chunk of `email.preview.read`. It binds `Impl &d = *guard->d` and prefixes every member access with `d.`. `openPreview` builds its "Sample data" note as a `QLabel` with plain text format and word wrap set by hand. The same guard-then-dereference shape recurs in `reload`, `submit` and `loadHistory` on this page and on the SMTP page. A local `plainLabel` helper also exists twice.

I'll pull the guard into a shared `latestReply(owner, counter, number, callback)` wrapper. It takes the owning widget, a reference to the live counter and the number this request was issued under. It only forwards the reply when the widget still exists and the counter still equals that number. The counter has to be taken by reference, not by value, otherwise the staleness check is meaningless. Because the widget owns its `Impl` through `d`, a live `q` implies a live `Impl`. So the inner callbacks can capture `this` directly and drop all the `guard->d->` and `d.` prefixes. That is simpler than keeping a `QPointer` per call site or reworking the requests around signals.

The busy-start sequence of setting `busy`, incrementing `sequence` and refreshing the controls also repeats. I'll fold it into a `startBusy()` that returns the new number. `showPreview` still needs that number explicitly, because it threads it into `readPreview` so every chunk of the chain is checked against the request that started it. In `readPreview` the parameter named `sequence` shadows the member, so I must pass `this->sequence` as the counter and the parameter as the expected number. Swapping those would silently compare a value with itself. The `mutable` lambda still has to carry `previewId`, `offset` and the accumulated `received` bytes across the recursive reads. For the dialog note I'll call the shared `plainLabel` from its own header. `QLabel` stays included here because the picture label still needs it, while `QPointer` can go.

The edge cases are the ones the old guard covered. The page can be destroyed mid-way through a multi-chunk read, while a reload returns early without bumping `sequence` as long as `busy` is set during the chunks. In that case the remaining chain must stop without touching widgets. The error path through `finish`, the invalid-image path, and the final `busy = false` plus `updateControls` before decoding the PNG must behave as before.

Tests should pin down a few things. A preview reply arriving after the counter has advanced is ignored. Deleting the widget before a chunk reply arrives does not crash or update anything. A successful multi-chunk read opens the dialog, and its note is plain text. The sibling pages need the same checks for stale `email.get`, `email.save` and `email.history` replies.